When radixel-cli cannot write its result to standard output, for example because the disk is full, a run can still end with exit status 0, so scripts treat lost output as success. A one-shot conversion and a --batch run that had output to write should both exit with status 2. A batch that writes nothing should still exit 0.

Today ConvertOnce presses the session, writes any error text to stderr, and then returns whatever Print gives back for the result line. The status it reports comes from Print, but I still need to check how Print and the batch path turn a failed write into a status. The batch loop probably finishes with a status that reflects only conversion errors, not whether its writes to stdout succeeded. I want the result delivered first. So ConvertOnce calls Print for the output line, keeps the status it returns, and only then writes the diagnostics to stderr. That keeps the result ahead of the error message and makes clear that the returned status is the outcome of the stdout write. The batch path needs the same check after its writes, most likely in another file.

The test runs the real binary under sh -c with stdout sent to /dev/full and stderr to /dev/null, and reads the exit code through std::system and WEXITSTATUS. It covers three cases. A plain "hex2dec 1" must exit 2. A piped batch line must exit 2. An empty --batch run must exit 0, because it has nothing to write and so loses nothing. That last case stops the fix from reporting failure where no write was ever tried.